The ODBC query code repeats the same logic in several places. QueryElement, QueryElementRecord, queryRelated and the available-link query each append the State and owner_type filters by hand. queryRelated and the link query each scan State, owner_type and the meta document from result rows in their own way. The name-list statement table copies the per-kind record query for every backend, although only SQL Server needs a different text. These copies already differ in small ways and will drift further. The wanted outcome is that the queries behave exactly as today, with each rule written once, so that a future fix reaches every query.

Today each query method builds its own WHERE tail. If filter.ByState is set, it appends the kStateCondition text and pushes the state. If filter.ByOwnerType is set, it appends kOwnerCondition and pushes the owner type. QueryElement and QueryElementRecord also put the internal-name condition in front. The order of the SQL fragments and the order of the bound args must match, and that is the easy thing to break when four copies exist. Row reading is duplicated in the same way. queryRelated reads columns 0, 1 and 2 through TextCell and IntCell, then builds an element record and unmarshals the meta. The link query does the same with meta in column 6, but builds a link record through NewLinkRecord, and it also reads the audit columns.

I will add one helper in this file that appends the state and owner conditions in that fixed order and pushes their args. The other file will wrap it with the name condition for the two element queries. kOwnerCondition then has no users outside this file, so I can move it into an anonymous namespace. kStateCondition keeps its current linkage, since I have not confirmed that nothing else still uses it. If a header declares kOwnerCondition, that declaration probably has to go, and that still needs a look.

For rows, the helper takes the kind and the three column positions and returns the record, an error and the failure message together. Callers then keep their fail(message, err) style, with the same "Scan error" and "ele.Unmarshal error" texts as now. The link query will go through NewElementRecord with kLink instead of NewLinkRecord. It will then read the audit columns through PersistenceColumns(), so I must check that the record made for kLink exposes the same persistence block. The helper also returns an error when NewElementRecord yields nothing. Today queryRelated probably dereferences a null record for an unknown TargetType, so that case turns into an ordinary "ele.Unmarshal error" failure.

The duplicated name-list table differs from kRecordsOfKind only in its SQL Server entry. I will derive it from kRecordsOfKind inside a function-local static instead of a second global table. A global initialised from a global defined in another translation unit would depend on static initialisation order, which the local static avoids. Every user of the old kRecordsOfKindForNameList has to switch to the new accessor. I have not traced those callers yet, so they still need checking.

Tests should pin several things. The exact SQL text and argument order for each combination of ByInternalName, ByState and ByOwnerType must stay the same. The name-list table must differ from kRecordsOfKind only for kSQLServer. The messages for a bad owner_type cell, a bad meta document and an unknown kind must be as described above. The link query must still fill creator and modification columns from columns 2 to 5.